The "saved" message box in the Qt message-box prompts has two problems. First, when the details hold a long path with a file or folder name that cannot be broken at a space or "/", the details label caps its width at about sixty characters, so the unbreakable piece gets cut or forced into an awkward layout. The box should grow to fit such a piece, but it should not grow wider than the screen reasonably allows. Second, pressing Escape or closing the box with its title-bar button should dismiss it the same way OK does. It must never leave the box open or act like "Показать в папке".

Right now SetDetails measures each line of the informative text and gives the label a minimum width equal to the widest line, capped at averageCharWidth() * 60, plus one. Wrapping only happens at the places Qt can break. A long name between two slashes is a piece Qt cannot break, and if it is wider than the cap it does not fit the column. Raising the cap is not enough, because then every long line would stretch the box. I also measure each line split on space and "/", add a trailing "/" to each piece so the slash that stays with it is counted, and take the larger of the capped line width and the widest piece. A huge name could then push the box past the screen, so when box.screen() gives a screen I clamp the result to three quarters of availableGeometry().width(). If there is no screen, the clamp is skipped. The regular expression is static so it is built only once.

In ShowSaved, the box has OK plus an ActionRole button. With that mix, Qt probably cannot pick an escape button by itself, so Escape and the close button may do nothing or report the wrong button. Calling setEscapeButton(QMessageBox::Ok) makes both behave like OK. Then clickedButton() is not the show button, so the folder is not opened. I set it next to setDefaultButton.

For tests, the saved case needs an Escape row that expects no folders shown. The AnswerBox helper in the test file currently waits forever if the box ignores its answer. It should record that the box stayed open and close it with its first button, so a regression fails the test instead of hanging it. Checking the width logic in a test would need font metrics. That is probably best left to a manual check with a long path.